Three table-scan paths (`distinct_from_columns`, `scan_columns` and `run_table_scan`) each compile the WHERE clause and turn it into per-part column filters by hand. The copies have drifted. `distinct_from_columns` reads the table's column types even when the statement has no WHERE and no ORDER BY column. It also builds its filters inside its per-part setup loop. I want one shared way to compile a scan's WHERE and one to build its per-part filters. Behaviour, including the fallback when a part's filter can't be compiled, must stay the same, so the paths can't diverge again.

Today `distinct_from_columns` always calls `column_type_map` up front. When there is a WHERE, it copies the map, types "id" as Int, and compiles the predicate into `slots`. If "id" ends up among the slot names, it returns Answer() to fall back. The per-part `olap::ColumnFilter` is then compiled inside the loop that fills `programs`, over the first `slots.names.size()` columns of each scan, and it bails with Answer() on the first part that can't compile. `scan_columns` does the same filter building in its own loop, returning false instead. `run_table_scan` repeats the predicate compilation. Each piece of the logic is copied in two of the three.

I'll pull two helpers into the shared sql_exec header. `scan_predicate(runner, stmt, slots)` returns an empty optional without a WHERE. Otherwise it fetches the types for `stmt.table`, forces "id" to Int, and compiles. `part_filters(parts, predicate, slot_count, now_ms)` returns a vector with one optional filter per part, or nullopt overall if any part fails. Each caller keeps its own fallback, Answer() or false, and just checks the outer optional. I considered keeping the per-part compile inline in the distinct loop. Compiling everything up front is simpler, and the only cost is compiling filters for parts that come after one that fails, which we never do anyway because we fall back immediately.

In `distinct_from_columns`, the "id" slot check now runs unconditionally after `scan_predicate`. That is equivalent: with no WHERE, `slots` stays empty and the check can't fire. The type map was used in two places, the predicate and the ORDER BY column's declared type. With the predicate moved to the helper, I only need to fetch types inside the `if (ordered)` block, so a statement with neither a WHERE nor an ORDER BY column no longer calls `column_type_map`. One thing to check: `scan_predicate` uses `stmt.table` while this function uses its `table` argument. They should name the same table, but I'll confirm at the call site. The `filters` vector must outlive `programs`, because `program.filter` points into it, and it is a local in the same scope, so that holds. The header needs `base/result.h`, the metadata_filter and column_filter includes, and a forward declaration of `DagRunner`.

Tests should pin down that DISTINCT with a WHERE on "id" still falls back, and that DISTINCT and plain scans with a function comparison in the WHERE (which can't become a column filter) still fall back rather than returning wrong rows. Results with and without WHERE over several parts should be unchanged, and ORDER BY on a declared numeric column should still order by its type.